In ladeko-ftp every tree and folder command (pwd, ls, nlst and the rest) is written twice. One version runs on the FTP client and one on a generic remote session. The two have already drifted. Over SFTP, a name argument is sent exactly as typed, while FTP sends it in the connection's encoding. Names are printed through different helpers, and the listing code is duplicated. Each command should be written once against the session and behave the same over FTP and SFTP. FTP should keep its own listing lines, name encoding and the server-named STOU put.

Today each command row holds two lambdas. One takes an FTP run that reaches the client directly, through `run.client.List`, `FtpTerminalName(run.client, …)` and `RetrieveCurrentDir`. The other takes a `LadekoSessionRun` that only has the session, the words, the put mode and `ifUnchanged`. Because the session run has no encoding knowledge, the session branch passes `run.Word(i)` straight through and prints with `TerminalText`. FTP behaviour and SFTP behaviour therefore stay consistent only by copying.

I want to fold this into the session run. `LadekoSessionRun` gets `Remote(i)`, which converts a UTF-8 argument to server bytes and throws FtpError when the FTP encoding cannot carry the name. It also gets `TerminalName`, which decodes Windows-1252 server names for display, and `OwnName` for the "put LOCAL" case. The FTP-only extras go through the session's `FtpCalls()` pointer, which is null off FTP. I prefer this to keeping the FTP client in the run. Commands then see one interface, and the places that need FTP are visible as explicit `FtpCalls()` checks rather than a second code path. `ls` becomes a single `ListFolder`. Over FTP it prints the server's own lines via `PrintFtpListing(run, items)`; otherwise it falls back to `PrintSessionEntries`. `ifUnchanged` defaults to nullptr so callers that build a run need not set it. The header now includes `FtpOwnCalls.h` instead of `FtpClient.h`.

Other things have to move with this. The command table loses its FTP column. `FtpRemoteSession` needs `UseSettings` so that passive mode, transfer type and name encoding reach the client. `OwnName` and `PutOnSession` probably need to move or be replaced. Tests should check three things. Over FTP, a name that cannot be encoded is refused before anything is sent. SFTP passes the bytes unchanged. nlst and pwd output is decoded the same way on both transports.